When a settings file's path names a FIFO, socket or device and not a plain file, the host's start-up stalls, because opening a pipe waits for a writer. Directories should also be treated as missing files. The simulator's Win32 layer needs a way to tell these apart, as Windows does.

The simulator's Win32 shim has GetKeyState and the module functions, but nothing that reports file attributes. So the key-value reader can only open the path with an ifstream, and on a FIFO that open blocks until something opens it for writing. I am adding GetFileAttributesA to the shim so the reader can ask first, in the same way the real Windows build would. I map backslashes to slashes and call stat. A missing path or an empty one gives INVALID_FILE_ATTRIBUTES. A directory gives FILE_ATTRIBUTE_DIRECTORY, a regular file gives FILE_ATTRIBUTE_NORMAL, and anything else (FIFO, socket, character or block device) gives FILE_ATTRIBUTE_DEVICE. A null name is treated as an empty string and does not crash.

The header needs the constants and the declaration. The reader should skip directories and devices but still try the open when no attributes come back. A test should make a FIFO, open it through the reader, and confirm that the reader neither blocks nor finds any keys.